The probe reports a video stream by its stored size and pixel format only. A phone clip shot upright therefore shows up sideways-sized, and a DVD, DV or HDV picture with non-square pixels is reported at its coded width instead of the width it is shown at. The file information also says nothing about interlacing, HDR (PQ or HLG), bit depth, colour primaries or full-range levels. I want the probe to report how each video stream is actually shown, including the displayed size, and to give the file information a short readable description of it.

Right now the video stream information the probe returns carries fields like PixelFormat and the frame rate, but nothing about how the stored pictures should be presented. The player's VideoWidth and VideoHeight simply return the codec parameters' width and height. The transcoder picks its default output size from codec.width and codec.height, shifted by the low-resolution factor, and it works out the aspect ratio from the stream's or the codec's sample aspect. Each of these places answers the same question in its own way, and none of them looks at the display matrix a phone writes, so rotated clips come out with their width and height the wrong way round.

I want one description of the source picture, derived once from the stream and carried in the probe's video info. It should hold the rotation, the sample aspect, the field order, the bit depth and the colour properties, and it should offer the derived answers: shown width and height, whether the stream is interlaced, the dynamic range, and whether it is full range. A second approach would be to patch each consumer's size calculation separately. I would rather have the player, the converter's defaults and the probe all read from the same place, so that a file is never shown at one size and converted at another. Next to it, a function that turns this description into words gives the file-information panel a consistent phrasing.

The edge cases are where the arithmetic matters. With rotations of 90 and 270 the shown dimensions swap, so phone_90 reports 240x432, while 180 leaves them alone. Non-square pixels change the shown width and keep the height. PAL widescreen at 64:45 is shown as 1024x576, NTSC at 8:9 and broadcast at 10:11 both come out at 640x480, and HDV at 4:3 comes out at 1920x1080. Rotation and HDR can occur together, as in the HLG phone clip, and that file must report both. A 10-bit file without PQ or HLG transfer is still SDR, so bit depth must not be mistaken for HDR. Full range has to be recognised both from an explicit colour-range tag in WebM and from an MJPEG AVI, probably through its JPEG-style pixel format. DV is bottom field first while DVD NTSC and broadcast are top field first, so the field order needs to reach the wording, not just a yes-or-no interlaced flag.

The description must stay quiet about what is ordinary. An upright clip must not mention "rotated", and square pixels must not produce "pixels", so that a plain clip.mp4 says "SDR, 8-bit" without either word.

Several other places have to change with this. The player's reported size should become the shown size. The converter's default frame size and aspect ratio should use the upright figures, but only when auto-rotate is on. Encoded outputs should drop the source's rotate tag, because the pictures will already be turned upright. Stream copies, on the other hand, need the display matrix carried across, since the stored pictures reach players untouched. The transcoder's per-input deinterlacer probably becomes a broader picture-preparation step, and its graph count could be added to a counter in the session's destructor.

The test should walk a table of real-world sample files and, for each one, check the rotation, the sample aspect (compared with av_cmp_q), the shown size, the interlacing, the light, the bit depth and the full range. It should also check that the expected phrases appear in the description and that "rotated" and "pixels" appear exactly when they should. The fixture files for phones, DVD, DV, broadcast, HDV, HDR and full range still need a look to confirm that they exist in the test data with these properties.